The dropout test that plays a large rack while switching parts measures each audio block's wall time and thread CPU time. That CPU figure mixes the host's own work with the time the hosted plug-ins spend processing. So when a block runs late, or its CPU time is high, we cannot tell whether the host is slow or a plug-in is simply heavy. We want the host's own cost measured apart from the outside plug-ins' processing, and only when a diagnostic asks for it. With it off, normal playback on the audio thread should cost nothing noticeable.

Today the graph's render loop walks the ops and calls processBlock, or processBlockBypassed, on each processor under a try-lock of its callback lock. Nothing there records how long any one processor takes. The test's block clock therefore sees only the thread's total CPU between the opening and closing edges of a block. To subtract plug-in time I need a running total that the audio thread adds to, and that the clock can read at both edges and take the difference.

I'll work out once, when a rendering is built, whether a step is hosted. A dynamic_cast to AudioPluginInstance and a check that the plugin format name is not "Interno" both belong at build time, because doing them per block would be waste. The result goes in a hosted flag on the Step. In render, I load an atomic timingPlugins flag once per block. Only when it is on and the step is hosted do I read high-resolution ticks around the process call, and the bypassed path gets the same timing. A start value of zero means "not timed". When the lock fails or the processor is suspended, the block is cleared without timing. I add ticks into a local double and publish once at the end of the block, converted to microseconds. Per-step atomics would cost far more. The store is a plain load-plus-store, not a fetch_add. That is fine because only the audio thread writes the total and readers only need a recent value. The header needs the two atomics, a setter, and a getter.

On the test side, the clock keeps a pointer to the graph and snapshots the total at the start of each block. It subtracts the growth from the CPU figure, clamped at zero because tick and CPU clocks can disagree. The test should switch timing on, and confirm that host CPU stays bounded and the total goes up while notes play.